Counting free file descriptors probes every number up to a fixed bound, one call each. That is slow and misses descriptors open above the bound. The count should be exact and cheap at any limit, and still work when none are free or /proc is missing.

Today `fileDescriptorsFree` calls `fcntl(fd, F_GETFD)` for every fd below both `currentLimit()` and `kCountedBelow`, counting the ones that answer. That costs one system call per number, however few descriptors are open. Anything open at or above `kCountedBelow` is never counted, so with a high limit the result is an estimate. Raising the bound only makes the probe slower. Listing `/proc/self/fd` costs in proportion to what is actually open and sees every descriptor, wherever it sits.

The listing has two catches. Its entries include "." and "..", which I skip by the leading dot. The `DIR` itself holds a descriptor while reading, so I take one off the count. `opendir` fails when no descriptor is left, which is exactly the low-limit case that matters, or when /proc is not mounted. In either case I keep the old bounded probe as the fallback. The clamp of `limit - open` into 0..INT32_MAX stays as it is. Tests at the smallest limits probably reach the fallback. A test should also check that a descriptor opened above the old bound is now counted.